The marks-column write in DrawPanelRows is wrapped so that the concatenation's continuation is aligned oddly, which does not match the project's formatter output. Reformat that call to the formatter's style so formatting checks pass and later diffs stay clean, without changing what gets drawn.

In DrawPanelRows, when Marks is set, each row writes a two-character string at column 1: either ">" or a space depending on Rows[I].Cursor, followed by "√" or a space depending on Rows[I].Selected. Right now the first operand of the concatenation sits on the same line as the coordinates. The continuation line is then indented four columns past the start of the string expression. That is not the layout the formatter produces, so running it, or a formatting check, flags this spot.

I am moving the string argument after the coordinates onto its own line, aligned with 1. The continuation of the + expression gets a deeper indent under the std::u32string construction. The tokens themselves stay exactly as they are: the same ternaries, the same literals, and the std::u32string wrap around the first operand so that + is a string concatenation and not char32_t pointer arithmetic. Output is therefore identical. The useful test is that the formatter reports no change for this file. Existing rendering tests should keep passing untouched.